The IPA check vouches for what the central directory lists. A reader that streams the file by its local headers, such as bsdtar reading from a pipe, can unpack something else: a local header hidden before the first entry, between entries or before the directory; one inside stored data behind a forged descriptor; or one after a deflate stream that ends early. Such archives must be refused. IPAs from ordinary streaming writers, with descriptors of any form, must still pass, and the reading must stay within a few times the file's size.

Today the directory check parses each central header into a small CentralEntry holding only the local offset and packed size. The raw ZIP helper's own comment says its entries are stored with no checksum, which is enough for checks that run before any data is read. So the check compares the directory with the local header at each offset, and nothing more. Bytes that belong to no entry go unread, and a streaming reader treats any local header it meets there as a real entry. The bundle id it unpacks can then differ from the one the check reported.

One option the code suggests is to keep this directory-only view and compare more fields per header. That cannot see a hidden Info.plist, because the directory never points at it. I would rather walk the archive the way a streaming reader does: from one local header to the end of its data and any descriptor, and then require the next bytes to be the next listed entry or the directory. When the local header gives the sizes, the walk is simple. When only a descriptor flag is set, it has to find the end itself. For deflated data, that means inflating to the end of the stream, where bsdtar takes the descriptor. For stored data, it means scanning for a descriptor signature followed by the CRC of the bytes before it. Parsing the directory will then also need the unpacked size, which readZip64Extra now throws away. The entry struct probably belongs in a shared header so the walk can use it.

The edge cases decide what passes. A descriptor signature inside stored data that is followed by a different CRC has to pass, because a reader that unpacks the data reads straight past it. The same signature followed by the right CRC has to be refused. A deflate stream that ends before its data has to be refused, and so do descriptors whose CRC or sizes disagree with the directory. The forms that streaming writers produce must still pass: descriptors with a signature, descriptors without one after deflated entries, 64-bit descriptors after ZIP64 local fields, and a directory listed in a different order from the entries.

To build these, the raw ZIP writer needs true CRCs so that libzip still reads the entries. It also needs deflate streams of stored blocks, which avoids depending on a compressor, and a descriptor type whose CRC and sizes can be skewed. Each entry needs fields for bytes placed before it, a packed size in the local header that differs from the directory's, ZIP64 local fields, and replaced packed bytes. The layout needs bytes before the directory and its own directory order. A helper in the test file turns the builder's IPA entries into raw ones, marking the compressed ones as deflated.

Scanning and inflating has a cost. The existing hostile-archive test passes a bounded source to the reader and asserts that it asks for at most twice the archive's size plus 1 MiB. I would add 4 MiB assets there with descriptors, both stored and deflated, along with their refused variants. The benchmark should also time a 2 GiB streamed IPA against its SHA-256. Its payload should avoid the byte 7 so that no descriptor signature appears in it by chance.

Finally, hand-built bytes can miss what real tools write. A test can read seeds from the fuzz corpus: one written by Info-ZIP's zip, and two streamed by Python's zipfile with ordinary and ZIP64 descriptors. It should expect each to pass with its bundle id found in the app info. That test finds the corpus through KESTRUN_ARCHIVE_SEEDS and is skipped when that is not defined.